The composition command can only report the calculated element percentages of a formula. Chemists also need to compare those figures with measured elemental-analysis results and see whether they agree within a tolerance. When they do not agree, they want to know whether added solvent molecules would account for the difference. The command-line options for this need to exist.

ParseOptions walks the arguments and matches each option name in an else-if chain. A recognised option is recorded through once() and pushed onto command_options, and anything else throws "unknown option". For the analysis work, the composition command needs measured values, an element selection, and a tolerance, which it defaults to 0.4. It also needs a switch for solvate fitting, which the printer handles when solvate is greater than 0. So I add --found, --elements and --tolerance as value options, following the same once() pattern as --ref. That way a repeated option is rejected the same way it is for --ref.

--solvate is different because it can appear bare. On its own it sets solvate to 1. With an inline value it accepts only "1" or "2", meaning that many solvents at once, and any other value gets a clear UsageError. Tests should cover the bare flag, =1, =2, a bad value such as =3, and a repeated --found being rejected. Other commands probably need to check command_options so these options don't silently apply where they mean nothing. I still need to look at that.